Scripts that run database actions need a host for their data source (name or URL, user, password), picked with -host=ID, but the command line offers no way to store, list or forget such hosts. I want `quill host add SOURCE NAME_OR_URL USER [PASSWORD]`, `quill host list [SOURCE]` and `quill host remove ID`. They should work on the internal database alone, with no module loaded. `add` prints the new id and reads the password from standard input when it is not given, so the password stays out of the process list. `list` never prints passwords.

Today Parse accepts only "run" and "user" as the first word of the command and returns "unknown command" for anything else. Main sends "user" straight to quill_service::UserCommand, before the stop-signal handlers are installed and without needing a module, because users live in the root's database. Hosts are in the same position: the database-action engine looks them up by data source and id (FindDataSourceHost) and throws when a nonzero host id is not found. So I will treat "host" like "user" and not hang it under "run". I need to add "host" to the accepted words in Parse, declare quill_service::HostCommand next to the weak RunCommand, and dispatch to it from Main with the arguments after the first word. HostCommand is declared without the weak attribute, unlike RunCommand, so it must always be linked in. Its implementation and the host store still need to be written or checked. The new branch should be its own sibling block after the user one, and I have to make sure the braces close properly so both commands stay reachable.

The help text should describe the three subcommands, including that `list` takes an optional SOURCE filter and never shows the password. Edge cases for HostCommand: a missing PASSWORD means reading one line from stdin; `remove` of an unknown id should fail cleanly; and `add` should probably reject a SOURCE that names no data source. Tests should pin down that `add` prints an id that a later `list` shows without the password, that SOURCE filters the list, that `remove` drops the entry, and that a script's -host=ID then resolves to that stored host.